Anyone who wants an AppContentView with the real crop screen and editor (the running application, the print road test and probably other integration tests) has to repeat the same two factory lambdas. Without them the view shows placeholders. One call on the view should install the application's own screens instead.

Right now AppContentView accepts a CropScreenFactory and an EditorScreenFactory only from outside. VeltranoApplication's constructor wires CropView and EditorView in by hand, passing EditorViewServices::standard() for the editor. The print road test copies those same lambdas, and another test file includes the crop and editor view headers, probably for the same wiring. If EditorView's constructor or its services change, each copy has to be edited, and they can drift apart.

I'll add a public useApplicationScreens() that calls setCropScreenFactory and setEditorScreenFactory with those lambdas. It goes through the existing setters, so each one still calls refresh(). The setters stay public, and a test that wants a stub screen still uses them. The header needs a short comment, and the view's source file now includes crop_view.h, editor_view.h and editor_view_services.h. VeltranoApplication and the print test then call the new method and drop their now-unneeded includes. A test should check that after this call the view builds a real CropView and EditorView rather than the placeholders.